The dataset tool that replays saved "spectrum:" blocks can only dump one whole data set of the last update in the export format. Scripts that want the analyzer's measurements for a frequency band have no way to get them. They have to reimplement band power, noise per point, C/N, occupied bandwidth, the in-band peak and the peak table themselves. I want the tool to also print those measurements for a chosen band and trace row (current, average or peak hold), with a tunable peak table. The output should be one "name: value unit" line each, so it can be checked from scripts.

Today the program's help describes a single usage: --kind picks one of raw, transformed, scaled, peakhold or average, and that data set of the last update goes to standard output in the export file format. The only other options are --window, --peakhold and --average. The header behind this already holds the update and export pieces. Adding measurement means a second mode that runs the same update over the blocks and then hands a row of the traces to the analyzer's measurement code rather than to the exporter.

I am making --measure LOW:HIGH the switch for that mode rather than adding new --kind values. --kind stays required for exports. Under --measure it is reused to name the row: current by default, or average or peakhold. That keeps the familiar names and avoids a parallel row option. The peak table gets --peaks, --excursion and --threshold. Their defaults of 10, 6 dB and 0 dB have to match between the Help text and the short kUsage string in the other file. The help also needs a second usage line, a summary explaining the "name: value unit" output, a note that levels are the analyzer's dB relative to the modem's sample scale, and an ok exit code that covers measurements as well as data sets.

Parsing has edge cases I have to reject with the usage exit code. LOW:HIGH needs both halves to be finite numbers, and LOW presumably must be below HIGH. The count must be positive, and excursion and threshold need sane bounds. Tests should pin down the help and usage text, the defaults, --kind being optional only with --measure, rejection of malformed bands and values, and that --window feeds the measurement's ENBW.